Checksum verification of a large dossier is slower than it needs to be: every MD5 document gets a separate existence check on disk before it is opened and read. I want that extra look-up per document gone. Missing files must still be reported as "file not found" and not as unreadable, and no stale checksum may remain on the entry. That includes a dangling symbolic link, a path that runs through a regular file, and entries whose checksum type is not MD5. Those entries are not hashed, but their missing file must still be reported.

Today VerifyChecksumEntry first handles a blank URL. Then it calls QFileInfo::exists on every entry and marks a missing one cvsFileNotFound with ActualChecksum cleared. Only after that does it skip non-MD5 types or hash the file with ComputeFileMD5. For MD5 entries that is two trips to the file system, because ComputeFileMD5 already opens the file with ::open and checks it with fstat. The open alone answers whether the file is there. The catch is that ComputeFileMD5 only returns an empty string plus a text reason, so the caller cannot tell "missing" from "permission denied" without parsing messages.

I will have ComputeFileMD5 report the errno it failed on through an optional extra int pointer. A small helper inside it captures errno at the open, fstat and read failures. Failures that are not errno-based, such as "is a folder" or "not a regular file", leave the code at zero. The verifier then treats ENOENT or ENOTDIR as cvsFileNotFound and returns without logging. ENOENT covers a missing file and a dangling link, and ENOTDIR covers a path through a file. Any other failure keeps going down the existing log-and-continue path. ActualChecksum is already empty in that case, because it is assigned the empty result. Non-MD5 types never open the file, so they keep the QFileInfo::exists check, now moved inside their own branch. The verifier needs <cerrno>. The other callers of ComputeFileMD5 still need a look, and the extra parameter probably needs a null default in the header.

The test should extend LeafWithoutFileOrPath with three new leaves: a missing sha1 leaf, a URL of the form index.xml/doc.pdf, and a dangling symlink made with QFile::link behind an ASSERT. Each of these should come out cvsFileNotFound. Every leaf, the existing ones included, should end with an empty ActualChecksum even though it started with a leftover value.